The trend end-to-end test sets itself up by hand. It starts the demo simulator, copies the demo project into a temporary folder and makes that copy the recent project. The monitor test repeats the same steps word for word, and other tests may need them too. I want this demo setup written once and shared by the desktop tests, so the copies cannot drift apart.

Right now TrendEndToEnd::SetUp returns early when the test is skipped. Otherwise it starts the simulator with the ctrlsim.layout from DEMO_DIR, copies DEMO_DIR/project to root_ + "/project/", and points the recent-project setting at zorl_mon.prj. It also keeps its own project_ member. MonitorEndToEnd has the same block and the same member, and LineEndToEnd declares its own project_ as well. I'll move this sequence into a DesktopTest helper next to setRecentProject and startSimulator. project_ then becomes a base-class member, and each fixture's own copy goes away.

Inside the helper, ASSERT_NO_FATAL_FAILURE only returns from the helper, not from SetUp. A failure to start the simulator still marks the test as failed, and SetUp has nothing more to do after the call anyway, so the skip check can become a plain "if not skipped, call the helper". Every place that uses project_, including the line test, needs a look to confirm it now resolves to the base member. The existing trend and monitor tests should keep passing unchanged. That shows the demo project is still found and opened through "Recent project".